When the solver places a digit, the step box and the solving report only show which unit the step was found in. They do not say why the digit belongs there, which cells prove it, or which earlier exclusions it depends on. Exclusions and cleared exception tables are also missing from the report, so the path cannot be followed. The step box and report should explain each step in words and mark the proof cells, so a user can check the solver's reasoning and learn from it.

Today `SudokuVenster::geplaatst` records the announced cell and keeps only `reden.eenheid.cellen()` in `aangekondigdEenheid_`. It then passes the placement to `opname_->pad` if a recording is running. The window also forwards `gokOngedaan`, but exclusions and the clearing of the exception table never reach the path. So the path cannot explain a placement that rests on an earlier exclusion. The step box has nothing beyond the unit to show.

I'll replace the single unit bitset with a small announced struct holding an index, the unit and the proof cells. I'll add a text, `aangekondigdUitleg_`, that is cleared on each placement. The proof should come from the path rather than from `reden` directly, because only the path knows which exclusions are still in force. So after `pad.geplaatst` I take the last entry of `pad.verloop()`. From it I fill `bewijs` with `bewijsMarken(pad, k)` and the text with `teksten::stapUitleg(getal, pad.waarom(k))`. Without a recording I return early, and the box shows only the unit. I'll add `uitsluitingGemaakt` and `tabelGewist` overrides that forward to the path the same way `gokOngedaan` does. `wilUitleg_` is set in the constructor so the solve produces these callbacks. `start()` closes any open tip first, since a new solve makes it stale.

Other parts still need work. The header needs the new members and overrides. `KleinBord` already gains `toonUitleg` and `toonKandidaten` in the report. The old `aangekondigdEenheid_` users need to read `aangekondigd_.eenheid`. Tests should pin three things: the proof marks and sentence for a placement that follows an exclusion, that clearing the table drops exclusions from later proofs, and that without a recording the explanation stays empty.